The launcher starts too slowly, and the delay is most noticeable under Wine. Much of the time goes into start-up work that most launches never use. The message-box, input-idle and upper-casing support is loaded with the program even when no box is shown. Standard output on a console or NUL also goes out one byte per system call. A launcher should add as little as possible to the time before the Java child starts. The goal is a launcher that starts faster, with unchanged output, dialogs and behaviour.

Win32Platform calls MessageBoxA, WaitForInputIdle and CharUpperBuffA directly. That links user32 into the import table, so the loader brings in user32, and with it gdi32, win32u and imm32, before main runs. Under Wine that is the biggest single piece of the launcher's own start-up. Yet only three places need user32: showMessageBox, waitForInputIdle and the upper-casing in fileIdentity. A normal launch that shows no box pays for it anyway.

I plan to load user32 on first use instead. One helper holds a function-local static HMODULE from LoadLibraryA("user32.dll") and returns GetProcAddress results, or null if the library cannot be loaded. Each caller keeps its own static function pointer. GetProcAddress returns a FARPROC, and converting straight to another function type draws warnings. I will route the cast through void (*)(), which converts to and from any function pointer type, inside a small template. I choose this over delay-load linker options because it depends on no toolchain feature. It also lets me decide what happens when user32 is missing. The first real use usually comes when the launch waits for the started child with waitForInputIdle. At that point the load overlaps the child's start-up instead of delaying it.

Each caller needs a defined fallback. If MessageBoxA is unavailable, showMessageBox returns 0, the same as a failed MessageBoxA, so callers see nothing new. If WaitForInputIdle is unavailable, the wait is skipped. If CharUpperBuffA is unavailable, fileIdentity upper-cases ASCII letters by hand. That fallback does not match the locale-aware call for non-ASCII bytes, but identities only need to be consistent within one run. The function pointer is cached, so every call in a run takes the same path. fileIdentity might run before any box, possibly while the config is read, so it may become the place that first loads user32 on some launches. That is acceptable.

The second cost is output. When stdout is a character device, such as NUL or a console, the C runtime treats it as interactive and leaves it unbuffered. fwrite then makes one system call per byte. writeOut already flushes after each text to keep ordering with stderr. I will add a one-time setvbuf with full buffering and a 64 KiB buffer, run from a static initializer on the first call. Each writeOut then becomes one write, and the existing flush still pushes it out at once. setvbuf must come before any other use of stdout. That holds only if nothing else writes to stdout before the first writeOut, which I still need to check. For the same reason, selectLatestPatch's per-subkey trace lines should be gathered into one string and written once. The search writes nowhere else and does not exit midway, so the output is identical.

A static initializer in MSVC C++11 and later is thread-safe, and the launcher is probably single-threaded anyway. The library handle is never freed, which is fine for a short-lived process. I also need to check that <cstdio> is included for setvbuf and _IOFBF, and that user32 can come off the link line. If it stays there, the import remains and the loader still pulls the library in at start-up.

Tests should cover three things. The stdout content must stay byte-identical, including the trace order in selectLatestPatch. fileIdentity must still upper-case paths, so a lower- and upper-case spelling of one file compare equal. showMessageBox must return 0 when the function cannot be resolved. Checking that user32 is absent from the executable's import table would also guard against a direct call creeping back in.